When the fleet lives in a database rather than a data folder, the desktop and e-mail notifications have no per-fleet log of what was already told. Without one, the same reminders would be repeated every day. Give a database-backed fleet its own "already notified" log, distinct from any folder's log, so reminders are sent only once.

Today NotifiedLog::fileFor takes a data folder. It cleans and absolutizes the path, hashes it with SHA-256, and keeps the first 16 hex characters as a tag. The log file is then $XDG_STATE_HOME/vestrano/<way>-<tag>.txt, or ~/.local/state when XDG_STATE_HOME is unset or relative. The notify command now also runs on a Storage, so a fleet in a database needs the same kind of file. There is no folder path to hash for it. I will key it by the address from Storage::describe(), which carries no password, so the password never goes into the hash.

I'll move the state-directory and hashing logic into a private fileForKey that takes raw bytes. fileFor and a new fileForDatabase both call it. The database key gets a "database:" prefix, so no address can produce the same bytes as an absolute folder path. The folder case must keep hashing exactly the same bytes, so existing logs are still found. Tests should check three things. A folder's log name is unchanged. Two different addresses give different files. A database and a folder never share a log.